Two benchmarks each keep their own copy of the same first-name and surname tables and the same random day, month and year draws for their fake people. The copies can drift apart. There should be one shared source of generated people that both benchmarks use, so their synthetic data stays consistent.

Today `people(n)` in the export benchmark declares static `prenoms` and `noms` arrays of six entries each. It draws from an `std::mt19937` seeded with `n` and builds a `shell::SavedPerson` whose day, month and year it turns into UTF-8 strings. The other benchmark's `generes` repeats the same tables and modulo arithmetic but fills a `zelto::PersonRecord` with `std::int16_t` fields. The two also differ in draw order: the export one takes the surname before the first name, the other the reverse. Once both use one generator, at least one benchmark gets a different sequence of people for the same seed. That is fine for benchmark input, but I will not pretend the data stays identical.

I will move the tables and draws into a shared helper that takes the engine by reference and returns a plain record with nom, prenom, jour, mois and annee. Each caller then adapts that record to its own type: here through `zelto::from_utf8(std::to_string(...))` into `ligne_personne`, there straight into `stocker`. The numeric fields probably need a type that brace-initialises `PersonRecord` without narrowing. Passing the engine by reference keeps each benchmark's own seed (`n` here, 7 there). The build needs the new header reachable from both benchmark targets. A quick check is that both benchmarks still compile and run, and that the helper only produces days from 1 to 28, months from 1 to 12 and years from 1900 to 2025.